The user-facing text from the notifier is hard-coded English. This covers the notification-permission alert's title and buttons, the "Tallowmere is ready" notice, and the notice shown when the desktop has no tray. Tallowmere is being made translatable, so these strings need to come from the translation catalogue like the rest of the app's menus and disk notifications. Then a localized build shows them in the user's language. English output must stay word-for-word the same. Existing behaviour, such as which button opens Notifications settings, must not change.

Today showAlert builds an AlertContent from literal English: a title, machineText for the body, and either "Open Notifications Settings"/"Cancel" or just "OK", depending on whether a notification settings page exists. postReadyNotification passes a literal title. postNoStatusAreaNotification passes the header constants noStatusAreaTitle and noStatusAreaBody. None of these pass through any translation step. The menu model and DiskCommands are moving to translated(context, source) at the same time, so the notifier is the part left behind.

I'll wrap each literal in translated(). The notifier's own strings get the "UserNotifier" context. Cancel and OK use a shared "Alert" context so they are probably translated once for every alert. I'm dropping the two header constants and putting the source text inline at the call site. A named constant would hide the literal from the string extractor, which presumably looks for translated() calls with literal arguments. The bodies from machineText stay as they are; whether that text is localized belongs to that code, not this change. Button order stays the same, so the check against firstButtonReturn still means "open settings". The curly apostrophe and quotes in the tray notice must be kept exactly, or the English source key changes.

Removing the constants breaks the launch test that compared against UserNotifier::noStatusAreaTitle, so it now uses the literal "Tallowmere Is Running Without an Icon". That also pins down that, with no translation loaded, the output is the English source. Tests that check "Tallowmere is ready" and the ready body should keep passing unchanged.